The test fixture can only select a weight class in the pool system, so tests cannot cover a category drawn as a bracket. It also builds competition-folder paths only from fixed C-string names. Tests need to reach the bracket flow and build paths from runtime file names.

In the test fixture, chooseClass(code) always triggers tableau::Menu::P_OK first. It then opens the sex and age menus and picks masc, so every test runs through the pool-sheet setup. I want to exercise the bracket path too. Triggering tableau::Menu::T_OK instead of P_OK looks like the entry point for that, and the following sex/age/weight steps probably stay the same. Rather than copy the helper, I'll add a boolean parameter that defaults to pool mode, so existing callers don't change. I'll also update the comment to mention brackets. One caveat: pools() is already a member function name, and a parameter named pools shadows it inside chooseClass. That is harmless here, but it is worth keeping in mind.

competition(const char*) only accepts C-string names, which it wraps in QLatin1String itself. Bracket tests will probably need file names computed at runtime, so it should take a const QString& instead. Call sites that pass literals still need checking, since they may need QStringLiteral. New tests should pin down that the bracket choice leads to the bracket view and that its output file appears in the competition folder.